The per-call record that builtins receive through their selector is still named HostRecord, with fields host_block and host_instance. The "host" prefix repeats itself, and the name hides what the record is: the environment a builtin runs in. Rename it consistently everywhere, with no change in behaviour.

Today variable_hook casts its selector to a const HostRecord*. It rejects a null record or a null host_block with ST_BAD_CONTEXT, then reads host_block and host_instance to get the block and the instance id. The other builtins (efopen, the title/version/help properties, guicmd, vkcall) do the same, and vkcall also writes block->host.host_instance when it switches between caller and target. The type name says nothing about its role. The field names repeat "host" and read awkwardly as host->host_block. I rename the type to BuiltinEnvironment, its fields to block and instance_id, and the member inside InstanceBlockHeader to environment.

This is a pure rename. The null checks, the ST_BAD_CONTEXT returns and the compile_query path in variable_hook stay exactly as they are. Every user of the struct has to change together, or the build breaks. That includes the struct definition and InstanceBlockHeader, which probably live in a shared header and still need a look. Any code that fills in the environment before a builtin runs needs the same update. A grep for host_block, host_instance and HostRecord should come back empty. No new test is needed. The existing tests for variable lookup, efopen and vkcall should still pass, which confirms that the selector still points at the right layout.